Rendering the voice pool is slow. Each ringing voice costs around 26 ns per sample whether it plays alone or among 32, because every resonator runs as a chain of dependent double operations, one voice after another. With 32 voices that leaves little real-time headroom. We want the pool's render call to run several voices at once on processors that support it, SSE2 everywhere and AVX2 where present, while producing the same samples as today. The engine should be chosen automatically, or from the ZAV_ENGINE environment variable, and it must be selectable for tests and benchmarks.

Right now VoicePool::render walks the 32 slots and calls renderSlot on each active one. renderSlot works out the slot's left and right gains from monoShare and slotPan and then steps its StrikeVoice sample by sample until the count runs out or the voice finishes. The cost comes from latency. Each voice's recursion waits on its previous result, so the processor sits idle between dependent operations, and adding voices only stretches the wait. Running voices side by side in vector lanes turns that latency into throughput, two voices per instruction with SSE2 and four with AVX2.

I am keeping the scalar path intact and selectable, not replacing it. It is the reference the vector engines must match, and it covers the case where someone asks for it explicitly. The constructor prepares the lane tables and then takes its engine from the environment. useEngine falls back to the best available engine when the one asked for is missing, and it returns what it actually chose. Builds without AVX2 code, such as the 32-bit DLL, return nullptr from avx2LaneKernels. A processor without AVX2 must never enter the AVX2 file, not even to fetch its table, so I only call avx2LaneKernels when the engine in use is Avx2 and fall back to the SSE2 kernels if it gives back null. The gain formulas move into leftGainOf and rightGainOf so renderSlot and the lane path cannot drift apart.

For the vector path, render returns early on null buffers, a non-positive count, or no active slots. It fills per-slot gain arrays that the pool already owns and hands voices, active flags and gains to the LaneRenderer. The audio thread must not allocate, so those buffers are members sized to kSlotCount. Voices that finish mid-block still have to clear their active flag the way renderSlot does, and the lane renderer has to handle that. The benchmark now drives the engines through pool.render with an engine argument, and it skips any engine the processor lacks.

Tests need to pin down that every available engine produces the same samples as the scalar engine, summed in slot order, and that a voice finishing mid-block contributes exactly up to the sample it finished on. They also need to confirm that rendering with any available engine allocates nothing, across varied note-ons and block lengths.